A text field always draws its text and its placeholder prompt at the leading edge. Callers need fields whose contents sit centred or at the trailing edge, for example numeric entries. The alignment should be selectable per field, and leading stays the default.

Today the text field draws its value, or the placeholder when the value is empty, starting at the frame origin plus `kInset`, minus a scroll offset that keeps the caret in view while the field is focused. Nothing lets a caller move that start point. I want an alignment in the field's options that defaults to leading. I'll publish it through the node's `adjustEnvironment` as `textAlignment`, so inspection reads it the same way it does for other text. Drawing then takes its offset from `e.env.textAlignment`.

The offset is the slack, meaning the room left after measuring whichever string is shown. Center uses half the slack and trailing uses all of it. The slack is clamped at zero, so text wider than the field still starts at the leading edge and scrolls as before. With trailing text, the caret at the end would land on the clip edge, so I'll clamp it to one point inside the clip. A render test should check that "88" leaves ink only in the left quarter when leading and only in the right quarter when trailing.